The HTTPS test server and the in-process test network should answer requests the same way, so a test behaves identically whichever one it uses. Today they differ: the HTTPS server also accepts routes ending in '*', chosen by longest matching prefix, while the in-process network matches only the exact path and answers 404 otherwise. The wanted outcome is that a route answers only its exact path and every other path gets 404, on both. The server's locking around routes and recorded requests should also become simpler and easier to reason about.

At present `handle` appends each request to `recorded` while holding `requestsMutex`. It then calls `findHandler`, which takes `routesMutex`. That function looks for an exact key first. Failing that, it scans every route whose key ends in '*', keeps the longest key whose prefix matches the path, and returns that handler. Any path still unmatched gets `TestReply::text(404, "Not Found")`. The in-process network is being moved onto `TestReply` and is meant to answer by path "as TestHttpsServer's routes do", and it has only an exact-match map. Keeping wildcards on the HTTPS side leaves a feature the other double lacks. A test relying on it would pass against one and get 404 from the other.

So I am dropping the wildcard matching and doing a plain `routes.find` on the path. With only one map lookup left, a separate helper and a second mutex add nothing. I will use one `mutex` for both `routes` and `recorded`, and do the recording and the lookup in a single critical section. `setHandler`, `requests` and `clearRequests` switch to the same lock. I could keep `findHandler` as an exact-match wrapper, but that would mean two separate lock acquisitions for no reason. Having one lock also means a request is recorded and matched against the same state of the routes.

One point needs care. The handler is copied out while the lock is held and invoked only after it is released. The lock is a plain `std::mutex`, so a handler that calls `requests()` or `setHandler` would deadlock if it ran under the lock. Delays, waiting for the client and writing the body also stay outside the lock. A key that ends in '*' is now just a literal path. I need to check whether any existing test registers such a route, because it would silently start receiving 404. Probably none does, but it needs a look before I rely on that.

The tests should pin down the following. An exact route answers, and a path that merely starts with a registered route's path gets 404. A request to an unknown path is still recorded. A handler that reads `requests()` or registers another route from inside itself completes without hanging. `clearRequests` empties the recording while the routes stay registered.